The CloudKit fault injector is too blunt for the failures we need to test. A scripted operation error always fires without the server doing anything, so we cannot reproduce the case where the server applies a change and the reply is then lost. Rules match only on operation kind, database scope and container, so a multi-device test cannot fail one account or one device while the others carry on. Rules also live in the calling process, so other processes sharing a cloud home never see them.

I want to be able to script a lost reply, aim a fault at one account or one device home, and stage rules through the shared cloud home so every process honours them. A staged rule should fire for its exact count and keep its error code, message and retry hint. A corrupt or linked rule file must not fault or stop ordinary operations.

Today `matches` in the injector checks only the operation kind, the scope and the container identifier. `failOperations` records a script holding the match, the error, a use counter and a limit. Nothing says when in the operation the error fires. As far as I can tell it fires before anything is applied, so a failed modify leaves the server untouched. That is the easy case. The hard one for a sync engine is the reply that never arrives after the server has already committed the change.

For that I am giving `failOperations` a timing argument, with an after-applying choice. The operation runs against the server state, and then the caller gets the error and no per-record results. The test should pin down what a client would see on retry. The caller gets a `serverResponseLost` outcome and an empty `saved` list. A fetch shows the new value under a change tag that differs from the original. Saving the stale copy again conflicts with `serverRecordChanged`, carrying the server's record with that newer tag. The operation log should record the lost-response code for that entry. An empty match limited to two uses then catches a delete and a zone fetch. The delete really deletes, so a later fetch gives `unknownItem`. The fetch simply fails.

For targeting, I am adding optional account and device-home fields to `OperationMatch` and passing the `ServiceEnvironment` into `matches`. An account rule compares against the environment's account. A signed-out environment has no account, so it never matches an account rule, even on the public database. A device-home rule never matches an environment with an empty device home. Paths have to compare by a normalised key rather than as raw text: a test stages a rule for "phone/." and expects it to hit "phone". The test runs five cases across alice's phone, alice's mac and bob's phone, both in process and staged. Each rule gets three turns, so a rule that wrongly matched every device would fail all three saves rather than running out early.

Staging has to cross process boundaries, so an in-process list will not do. I am storing the rules in a file under the cloud home, at `cloudkit/staged-faults.sqlite`. A database gives me an atomic way to take one turn from a rule when several processes race. That is probably safer than rewriting a plain text file. A staged rule must carry its full error: the code, the message and the retry-after seconds. The test checks `requestRateLimited` with "slow down" and 2.5 seconds for exactly two turns. A zone fetch in between must leave the modify-only rule untouched.

The rule file can also be bad. If it is not a database, operations go ahead with no fault, and staging throws `internalError` rather than quietly doing nothing. If a symbolic link sits in its place, both staging and taking refuse to follow it. Staging fails with `internalError`, the save still goes through, and the link's target stays zero bytes.

The injector's `reset` and a new way to clear staged rules from a cloud home are both needed between cases. I should also check that every caller of `matches` now supplies the environment. The test file needs `<fstream>` to write the bogus rule file.